Today, when one thread adds or removes a query from a connection's query list while another thread is walking it, the list throws ELockOrder. In the server that exception takes the registering or unregistering call down. Such a fault should instead go through the common lock-order reporting path. There, a test program stops on it, and the server logs it and carries on. The query-list test must still prove that the change is caught and named together with the walk.

The query list's check loops over the recorded walks and skips the calling thread. If it finds any other thread's walk, it throws ELockOrder with a message naming the change and the walk. I'm changing it to call lock_order::report with the change, the walk and that same message, and then return without throwing. Whether the add or remove is then refused is left to whichever violation handler is installed. That breaks the existing test, which expects an ELockOrder to come out of lista.add or lista.remove. Under the default handler, a test program would simply stop there.

Converting the test into a death test would lose the precise message comparison and the later checks that the walk's list stays whole. So I'll install a lock_order::ScopedViolationHandler for the test's scope. It throws a small local exception type, RecusaListaConsultas, built from v.message, and the catch clause switches to that type. The message check stays byte-for-byte the same, because report carries the identical string. Throwing from the handler also keeps the early `return` from ever running, so the list is not modified, which matches what the test wants to assert afterward. The comment above the test should say why the handler throws. Because the handler is scoped, the default comes back when the test ends, so later tests are unaffected. I need <stdexcept> for std::runtime_error.